The filter table tests only check that each filter changes a picture at all. A kernel whose arithmetic or processing order drifts, even slightly, still passes as long as the output differs from the input. We want a regression test that records the exact output of every filter on one standard picture with its example settings, and fails, naming the filter, whenever that output changes. Random-based filters have to give repeatable results for this to work, so any such drift is caught instead of slipping through.

Right now EveryFilterChangesAPicture runs each entry of the filter table over a test pattern and asserts only that the pixels differ from the original. That catches a filter that does nothing, but not one whose rounding, clamping or loop order has shifted. I want a golden check: apply each filter to one fixed picture and compare a fingerprint of the resulting bytes against a recorded value.

Storing whole output bitmaps in the test would be bulky, so I hash the bytes instead. FNV-1a over Bits() for ByteCount() bytes is a few lines, has no dependencies, and is stable across platforms because it uses fixed 64-bit constants and std::uint64_t. That needs <cstdint>. The standard picture is test::Pattern(101, 77). Odd dimensions probably exercise row edges and padding better than round sizes. Each filter runs with its own example parameters so the test covers a realistic setting. Some filters probably draw random numbers, so I call RandomSeed(2024) before every apply, which means pulling in effects/Random.h. Reseeding per filter keeps each result independent of the filters run before it.

The expected table is indexed by position in Filters(), so it is tied to table order and count. If a filter is added or the table is reordered, the test has to be updated. An array shorter than the table would read past its end, so its length must match Filters().size(); I list one value per filter. On a mismatch the failure message gives the filter name and the actual hash in hex. That makes re-recording an intentional change straightforward, though a deliberate kernel change will then require updating the table on purpose. The existing check that FindFilter("blur") returns nullptr stays in the earlier test.